The progress window, with its Qt Charts dependency, is part of the main program, so the charting libraries are probably pulled in even when nobody opens the window. The window should instead be loaded from the program folder the first time the menu opens it, the way the program actually runs. If that piece is missing, the user should get a clear message naming where it was looked for and what was missing, and the rest of the journal menu should keep working. The journal window tests should cover this real loading path, including the missing case.

Today the journal window tests build the progress window directly. The fixture finds it with `findChild<ProgressWindow*>`, and the drawing test constructs a `ProgressWindow` from the journal, clock, settings and a save callback, then calls `Reload()`. That only works while the window's class is linked into the tests and the program. `JournalWindows::ShowProgress` is changing so that, at the first opening, it asks for a `ProgressWindowModule` and makes the window through the module's `create`. Every later refresh goes through `reload`. So the tests can no longer name the concrete type, and they need a say in where the module comes from.

The `Context` gains a `loadProgressModule` hook that takes an error string. When the hook is unset, the module beside the executable is used. In the fixture I pass a lambda that calls `LoadProgressModule(moduleFolder, error)`. `moduleFolder` is a member defaulting to `SOMNICUE_PROGRAM_DIR`, so the ordinary tests load the built module just as the program would. One test can point it at an empty folder instead.

I could keep a test-only link to the window class and bypass the module, but then the tests would not cover what the program does. Because the type is now hidden behind the module, the fixture finds the window as a plain `QWidget` by the object name "ProgressWindow". That needs a look: the module must actually set that object name on the widget it creates. The existing chart, rate and advice tests keep working on `QWidget*` and still reach their children by name.

The drawing test loads the module directly and fails with the loader's error if the load fails. It creates the window with `create`, passing journal, clock, settings, a no-op save callback and a null parent. Since nothing owns the window, I hold it in a `std::unique_ptr<QWidget>`, which needs `<memory>`. It then calls `module->reload` before checking the rate text, the empty cues series and that a grab is not null.

The new case should pin the failure path. With an empty temp folder, `ShowProgress` must open no window and show exactly one message. That message must start with "The progress window could not be opened: " followed by the folder path, and it must contain `kProgressModuleFile`. That relies on the loader's error naming both the folder and the file, which I should check in the loader. After that, with the folder set back to the program dir, a fresh `JournalWindows` must open a visible window, showing the menu is not broken by the earlier failure. On failure `ShowProgress` returns before setting `progress_`, so even the same instance would probably retry, but a new instance keeps the test simple.

Outside this file, the progress-drawing bench switches to the module too. It loads it once and lets the first round include that load. The update-check test follows the same idea for the download module: it copies the module into its temp program folder, and a new test removes it to check the failure headline. The header's comment should now say that the charts come from the progress module in the program folder, as the program loads it.